Any thread that logs today, the robot's real-time thread included, waits on the console and the log file. If the terminal is paused or the pipe reading standard output stops, a log call blocks and the controller stalls. Several places also print straight to stdout or cout, so they can block the same way. Logging should never hold the caller on I/O. Lines that cannot keep up should be dropped and counted, not waited for. The file is the record and matters more than the console. At shutdown the file must be complete, and a stuck console must not hang the exit.

Right now LogLine takes m_LogMutex and calls WriteLineLocked, which writes the stamped line to the console, the log file and the ring in one go. Rotation through ChangeFileLocked also runs under that lock once m_LineCount passes m_MaxEntries, and only after that does Notify pass the line to the observer. Every logging thread therefore does console and disk I/O, and rename calls, while holding the one mutex every other logger needs. A console that stops taking bytes leaves a thread stuck in write(2) with m_LogMutex held, and every later log call queues up behind it.

The fix is to make LogLine stamp the line, put it in the ring, and hand the finished text to two bounded queues. A file writer thread drains one queue and a console thread drains the other. I keep them separate, not one shared queue, because the two sinks fail in different ways. The file is the record and should absorb bursts, so I give it FileQueueCapacity of 8192. The console is only for watching, so ConsoleQueueCapacity is 1024. A stalled console then drops console lines without costing file lines. When a queue is full the line is dropped and counted, and DroppedFileLines and DroppedConsoleLines report the totals. The file writer writes those counts into the log itself through WriterLineLocked, and the rename reports from rotation go the same way.

The single mutex splits three ways. m_FileMutex covers the file, its names, the line count and m_Rename, and only the file writer, rotation and start-up settings take it. m_RingMutex covers the ring and is never held during I/O. m_ObserverMutex covers the observer, with an atomic m_HasObserver so that loggers without an observer skip the lock. m_MaxEntries becomes atomic because the setter and the file thread both touch it.

The console thread needs extra care. If the console never takes another byte, that thread cannot be joined. So the queue, the writer, its mutex and a done flag with a condition variable live in a Console struct held by a shared_ptr that the thread also holds. At exit the destructor can then wait a bounded time and detach the thread without leaving it on freed members. The file side does not get this treatment: the destructor closes the file queue, joins the writer, flushes and fsyncs the file. The thread members go last in the class so everything they use is built before the constructor starts them. Writes to a closed pipe must fail with EPIPE rather than kill the process, which probably means SIGPIPE has to be ignored before the console thread first writes.

Other code prints to stdout directly: NMT debug frames, the IPO catch, path checks, ComServer's paced logs and the main loop's error. All of these should move to a new ConsoleText, which sends raw text through the console queue with no stamp and no file or ring entry. The start-up messages in the constructor go the same way. A ConsoleWriter seam, set with SetConsoleWriter, lets tests replace the real console. Flush now waits for the file and gives the console only a short while. WaitWritten takes a bound and returns false when the bound runs out first.

Tests should install a console writer that blocks forever and check three things: log calls still return, the dropped-console count rises, and every line still reaches the file after WaitWritten. They should also cover rotation at the max-entries limit with a rename function that fails, checking that the reports still reach the file. Further checks: the ring and the observer still see each message, Flush returns even while the console is stuck, and destruction detaches a stuck console rather than hanging.